When a backup holds two names that differ only in letter case, such as "Report.txt" and "report.txt", restoring to a drive that ignores case (exFAT, FAT) makes the second item skip or overwrite the first as if it were an old file. Every item in the backup should survive, or fail with a clear reason.

Today `restoreItem` sees that something exists at the item's name and hands it to the ordinary existing-file handling in `m_job.existingFiles()`. It cannot tell a file that was there before from one this same restore wrote a moment ago under another case. So one backup item can be skipped because of, or replaced by, its sibling. I want to remember each item placed under its own name in a thread-shared record keyed by a hash of its lower-cased path, guarded by `m_mutex`. When something is found at a name, I look up the lower-cased folder path plus name and compare the real paths, so hash collisions do no harm. A case-folded match alone is not enough, because on a drive that tells cases apart the thing found is a real old file. I therefore read the folder listing and count it as a twin only when the exact name is absent. If the folder cannot be read, I treat the entry as no twin.

With keep-both, the item gets a restored name. Otherwise it fails with a message naming the twin. I still need to call `notePlaced` wherever an item lands under its own name. Its index comes from the item's position in `m_items`, so the item must live there. The lower-casing only folds ASCII. Tests should cover both drive kinds, the keep-both and the other settings, and an older file that is still treated as before.